With ten thousand days in the calendar, listing all days is slow. It takes about half a second, because every yearly day is asked for its thousands of occurrences across every possible year. The reminders also need a cheap way to get just the days whose reminder is on, since they ask for them every time they look. When several reminders are told together, each acknowledgement is saved on its own, so there is one file write per reminder. I want listing all days and finding reminder days to be fast, and a batch of acknowledgements to be saved once.

Today `OwnDays::all()` calls `meeting()` over the whole date range from year 1 to 9999. `meeting()` asks each day for `occurrencesMeeting(from, to)` and keeps it only if that list is non-empty. Every day meets that range anyway, so the occurrence expansion is pure waste, and it is expensive for yearly days. I will have `all()` copy `m_days` directly and sort it the same way `meeting()` does: by `first`, then by `uid` on ties. To keep the two orders from drifting apart, I move the comparator into a small helper in an anonymous namespace and use it in both places.

For the reminders I add `withReminders()`, which returns only the days with `reminder.on`. It does no sorting, because the caller asks on every look and the order does not matter; the header comment says "in no order". I reserve space using `std::count_if` first. That costs a second pass, but it is a cheap boolean test. I could have filtered the result of `all()` instead, but that would sort every day for nothing.

Acknowledging currently runs find, put and `save()` for one uid, so telling many reminders at once writes the file many times. I add an overload that takes a `QStringList`. It skips unknown uids, puts each found day, and saves only if at least one was found. The single-uid version just forwards to it. That means an unknown uid still skips the save, as it does now.

Tests should pin down four things. First, `all()` returns the same days in the same order as before, including ties on `first`. Second, `withReminders()` excludes days whose reminder is off. Third, acknowledging a batch stamps every known uid. Fourth, a batch of only unknown uids leaves the file untouched.